The Skin menu on the main window does nothing. Random Hue, No Skin and Change Skin are wired to empty handlers. The program only looks at the stored "skin" setting once, when the main window loads and when the File Converter opens, to pick between the standard buttons and their flat twins. The Tag Editor, the tag dialog and the CDDB window never get a skin at all.

The skin commands should work while the program runs. Every skinned window should wear the same skin. No Skin, or a new skin, should switch the controls on the main window and on an open File Converter together.

Right now `Form_Load` calls `applySkin`, which reads the "skin" text from the registry under `ProgramKey`. It passes `skin != "none"` to `useControlSet`, and that tells `Frame1` and `Frame4` which control set to show. `openFileConverter` repeats the same registry check on its own and calls `UseOwnDrawnControls` or `UseSkinnableControls` on the converter. The three skin menu handlers are empty. The comment above them says it plainly: they open nothing and do nothing.

The cause is structural. Nothing holds a live skin object, and nothing knows which controls belong to which set across windows. Each window decides once, from a stored string, and the decision is never revisited.

I'll give the main window one `Skin`, created in the constructor before `buildPanels`, so it exists by the time any panel or child window needs it. I'll expose it as `skn` so child windows can be handed the same instance. Next to it goes a `controlSets_` member that gathers the skinnable and own-drawn controls. `Frame1` and `Frame4` add theirs at the end of `buildPanels`.

`Form_Load` then hands the skin, the window and the control sets to `SkinCommands::RunMainWindowLoadSteps` instead of doing the registry read itself. It stays wrapped in `skipOnFailure` like its neighbours, so a skin failure still doesn't stop the later load steps. The three menu handlers forward to `SkinCommands::RandomHue`, `NoSkin` and `ChangeSkin`. `NoSkin` and `ChangeSkin` receive `controlSets_` so they can flip the buttons. With that, `applySkin`, `useControlSet` and the `Registry.h` include leave this file, and the header loses their declarations.

I could have kept the per-window registry check and simply re-read it after each command. That fails because an open File Converter would never hear about the switch. A global skin singleton would also work, but passing a `Skin*` explicitly keeps ownership with the main window and lets windows accept a null skin. So `openTagEditor`, `openFileConverter` and the `CddbWindowHost` all take `skn`. `frmChoose` passes it on to `frmTag`, and each window calls `SkinCommands::RunWindowLoadSteps` only when the pointer is set.

The converter needs the most care. `openFileConverter` returns the window, and the main window adds the converter's `controlSets` into its own. From then on, No Skin reaches the converter's buttons too. The converter registers `cmdConvert`, `cmdsaveto` and `cmdopen` as skinnable, and `cmdconvert1` and `cmdsaveto2` as own-drawn. The own-drawn ones come from `MakeOwnDrawnButton` rather than flat `QPushButton`s. When it opens, it picks its set through `SkinCommands::ChooseControlSet` rather than the registry string.

Two edge cases need a look in `ControlSets::Add`. The converter is held in a static `QPointer` and reused, so choosing the menu item again adds the same set a second time. The converter is also `WA_DeleteOnClose`, so its widgets can vanish while they are still registered with the main window. I also need to check the header: it must forward-declare `Skin`, include the control-sets header, and carry the public `UseSkinnableControls` and `UseOwnDrawnControls` forwarders.

A test should pin down several behaviours:
- After No Skin, both the main panels and an already-open converter show the own-drawn controls.
- A converter opened afterwards starts with the set the commands last chose.
- Opening the converter twice, or closing and reopening it, leaves a later No Skin or Change Skin working without touching deleted widgets.
- Windows built with a null skin still construct cleanly.